The scripted-step runner in the window test fixture converts each step's word into a QString up front, before it knows whether the verb needs a widget name. Steps such as keys, yes/no and the steps handed to the harness never use it, and that general-purpose local called name sits across the whole loop body. Please tidy this so the conversion happens only where a step names a widget, action or scroll bar. Every existing script must behave exactly as it does now, because the window and view tests are being tightened to lean more on these scripts.

Right now the loop that plays a step string splits it with Step into verb, word and rest, then immediately builds a QString called name from word with q. It parses up to four integers from rest and works out the held modifier. Then it dispatches on the verb. Only focus, spin, tool, tap, hover, pull and wheel read name. The keys branch builds its own string from word plus rest, the yes/no branch ignores word, and the fallback passes the raw step to h.run. So for a good share of steps the conversion is wasted. A single loop-wide name also reads as if every verb works on a named widget, which is not true.

My plan is to drop the local and write q(word) at each place that needs it. In spin it goes to find<QScrollBar>. In tool it is appended to "tb" for the action lookup. In the rest it goes straight to find. I also thought about moving the local into a narrower scope, but the branches that use it are spread across the else-if chain, so no common scope covers them without restructuring the dispatch. Inlining is the smallest edit that keeps the chain as it is. Because q(word) is a pure conversion, each branch sees the same string it saw before.

The cost is that pull now converts and looks up the widget three times, for press, move and release, and wheel does so twice. That only matters if find could return a different object between those calls. Nothing in the step creates or renames widgets between press and release, so it probably cannot. If it ever did, caching the pointer inside that branch would be the right fix, not bringing back a loop-wide name. The tool branch still concatenates "tb" with the converted word, so the action names it looks up stay the same.

Nothing outside this loop depends on the local, so no other code in this fixture needs to follow. The tests that call play and run are being consolidated at the same time. The desktop-program test folds its dialog checks into one string and chains New with the size edit in one step. The views test moves visibility checks into a play expectation. Those rely only on the runner's behaviour, which this leaves unchanged.

For testing, the existing scripted tests are what pin this down. They cover focus, typeover and keys, the tool 3D toolbar click, and focus followed by keys in the repaint-count test. Those should all pass without edits to their scripts. The pull and wheel paths are exercised by the zoom-and-pan test, and they are the ones to watch for any change in which widget receives the events.